A --browser-url address is handled as raw text: it is checked once when the source is built and then split apart again at every connect. It is also masked for display in one place and shown as typed in another. Addresses should be read once into a structured value, and every place that connects to, names or displays a browser should use that same value.

Today TBrowserSource::Remote takes a vector of strings. The TRemote constructor calls ParseEndpoint only to validate each address, stripping a WebDriver prefix up to '+' first. Connect then calls IsWebDriverAddress again and sets BrowserName to the raw string. ConnectWebDriver also takes the raw string, and the batch code masks secrets separately through MaskSecrets. Parsing, validating and masking are therefore scattered across the code. I want Remote to take parsed TBrowserAddress values, so that TRemote can use address.WebDriver() and address.Display() directly. I will keep a string overload that parses each address, for callers that hold text.

The CLI needs a BrowserAddressOf helper that turns EBrowserError into TUsageError with the "--browser-url:" prefix. Batch validation and pool building then use it in place of PoolSourceOf. The pool's display name becomes address.Display(), which probably has to mask secrets the way MaskSecrets does; that needs a check. Tests should cover that a malformed address fails at parse time with the same usage message, that WebDriver addresses still route to ConnectWebDriver, and that BrowserName carries no credentials.